File error messages are in Chinese, but the system's reason for the failure is printed raw from Qt, usually in English, so users see messages in two languages. When the exchange file cannot be read or written, the reason should read in Chinese as well, matching the officer file and character table messages.

ReadExchangeFile and WriteExchangeFile build their Chinese messages and append file.errorString() or out.errorString() converted with toStdString(). That is Qt's own text, so a missing file reads "无法打开文件 x：No such file or directory". The officer file code and the character table loader have the same problem, and the backup step there uses ec.message() from a std::error_code. A few private translations in each file would drift apart. I am adding one shared SystemErrorText helper in core/officers, with an overload for QString and one for std::error_code, and calling it at every one of these sites. The exchange file code only needs the QString form, for both the read path and the QSaveFile write path.

The helper should pass through any reason it does not recognise, so no cause is lost. A test should check that checking a missing file prints "：文件或文件夹不存在" after "无法打开文件". The exchange read and write paths probably deserve similar checks.